When a paragraph ends in spaces set in a different format from the text before them (for example two bold spaces after plain text), the exported structure drops them. They are either merged into the previous run or lost when the structure is read back. The office sizes the last line to the font of those trailing spaces, so the player shows a different line height than the slide. Such spaces should come out as a run of their own and survive reading the structure.

Today Runs gathers words into a pending run and starts a new Word only when the next word's first character has a different format. It samples at nextWordAt(at), and only if that position is inside t. Trailing spaces have no following word, so next runs past the end, nothing is sampled, and the spaces stay with the current run in its format. Even if they were written as their own Word, a ContentWord holding only spaces would be thrown away as layout whitespace when read back, because LoadStructure and LoadStructureFromString parse with pugi::parse_default.

My fix has two parts. In Runs I detect the case where there is no next word, the position is still inside the typed text (before any space added after a final line break), and only spaces remain from `at` onward. Then I sample the format at `at` itself. I record `typed` before that extra space is appended so that padding is never treated as trailing spaces. In the loaders I add pugi::parse_ws_pcdata_single, so a text node made only of spaces that is its element's only child is kept as a value.

The test has to read the XML through LoadStructureFromString, the way the builder does, not through plain load_string. Otherwise the spaces-only word would vanish in the test too. The cases to pin down are: trailing spaces in another format become a separate "  " word; trailing spaces in the same format stay as "Text  "; a single space of another format between words does not split the run ("Text more"); and the existing line-break cases keep passing.